The key-script sources and their tests no longer match the project's automatic formatter. Several hand-aligned initializer tables, one call that runs too long for a single line, and a one-line destructor body all differ from what the formatter produces, so a format check flags them and every later edit to these files pulls in unrelated whitespace churn. Bring the key-script code and its tests into line with the formatter's output without changing behaviour, so the format check passes and future changes stay small.

The test file builds its expected KeyStep vectors as brace-initializer tables that were aligned by hand. In TapsHoldsWaitsAndNumbers, two steps are packed on each line with manual padding, which is not what the formatter produces for this list. In TypeUsesShiftForCapitalsAndKeepsQuotedSpaces the three-per-line grid is kept, but the third column's padding is one space short, so it does not line up with the longer "Space" entries beneath it. Neither problem is a logic error. The steps, their order, the Vk names, the literal keys 300 and 0x20, and the 25 ms wait all stay exactly the same.

I let the formatter decide each layout instead of realigning by hand, because hand alignment is how the current drift happened. For the first test it puts one step per line. For the second it keeps the grid and widens the padding. The parser source gets the same treatment. The kPunctuation table in KeyForCharacter goes from four entries per row to two aligned columns. The long push_back in ParseKeyScript is wrapped. The one-line KeyScriptRunner destructor is expanded into a block that still only calls Stop(). The table entries themselves do not change, so the character-to-key and shift mapping is unchanged.

I have to be careful that no entry is dropped or duplicated while reflowing. The '0' entry that closes the punctuation table and the final Release of key "1" in the test vector both need to survive. No new test is needed. The existing tests should pass unchanged, since the expected vectors hold the same elements in the same order, and the format check should now come back clean.